When a script is split into commands from lines that still carry their own line breaks, as an item's lines do, the command text should keep exactly those breaks (LF, CR LF or a lone CR) between its lines. A line given without a break should still be joined to the next with CR LF. Rewriting the breaks changes what the server receives, including the contents of a quoted text that spans lines. Also, a bare "end;" left after a hidden block should be sent to the server as a statement (a commit), not treated as a command the script skips.

Today the split cases expect something unwanted for "create or replace\npackage p is ... end;\n/". The line break before the kind word hides the block, so the text up to "procedure q" becomes one SQL command. The "end;" that follows is then classed as a CMD, something the script handles itself and never sends. END is a statement the server understands (a commit), so the splitter should emit it as SQL with text "end" on line 3, with the terminator stripped like any other statement. The "/" on line 4 stays a CMD. I will update that expectation and leave a one-line comment saying why.

The larger need is the line breaks. The existing cases all read their input through the script, which cuts entries into lines, so the commands come out joined with CR LF. When the splitter is fed lines that end with their own breaks, it should keep those breaks between the command's lines and not swap in CR LF. Doing it that way, rather than normalising everything to one break, is what keeps a literal like 'a\nb' or a $$ body byte-for-byte what the user wrote. Only a line fed with no break of its own gets CR LF, so text from sources without breaks still splits as before.

The edge cases follow from where a break also ends something. A lone CR inside "  null; -- note\r" has to end the line comment, or "end;" on the next line would be swallowed into it. The same goes for "-- banner\n", where the comment stays at the front of the update's text and the update is still recognised. The terminating "/" line and its break are not part of the block's text, so the block ends at "end;" with no trailing break. Line numbers must still count lines as fed: the select after "/\r\n" is on line 4. A final line with no terminator and no break has to come out on Finish.

The test should drive the splitter directly, through AddLine, TakeCommand and Finish, so the lines reach it with their breaks intact. For that the test file includes the splitter's header. For each case it compares kind, exact text and first line: a $$ function with LF breaks, a mixed CR LF and CR block followed by a plain select, a leading LF comment, and two lines with no breaks that must join with CR LF. The comment-filter rework that runs alongside this probably matters here too, since comment ends decide where commands end. That interplay still needs a look.